Several end-to-end test files that launch lumivar-cli and unit-sim each carry their own copy of two helpers. One finds the binary directory, honouring LUMIVAR_BIN_DIR. The other builds the child environment with LUMIVAR_BROADCAST_ADDRESS set to 127.255.255.255. The copies can drift apart, and changing how children are launched means editing every file. These helpers should live in one place shared by all these tests, with behaviour kept as it is.

In this lifetime test, binDir() reads LUMIVAR_BIN_DIR and falls back to the application directory. environment() takes the system environment and pins LUMIVAR_BROADCAST_ADDRESS to loopback broadcast. Both Sim and Cli call them before starting unit-sim or lumivar-cli. The CLI-runs test, the analyse test and the telemetry test have the same copies. The analyse test also has its own small Cli struct and a run-to-completion function. I'm moving these into a shared fixtures header, which I'm calling ChildProcess.h for now, next to the existing MqttBroker fixture. It will provide binDir(), childEnvironment(), and a runChild that returns a ChildResult with code, out and err. The analyse test can then drop its hand-rolled runner.

This file only needs the include, plus switching both setProcessEnvironment calls to childEnvironment(). Its Cli struct keeps its own streaming start, because the test reads the summary while the run is still writing it, and a run-to-completion helper can't do that. The telemetry test keeps a local environment() that builds on childEnvironment() and then removes LUMIVAR_MQTT_PASSWORD, so that extra step stays local. Callers that add LUMIVAR_REPLY_TIMEOUT or TMPDIR still copy the returned environment and insert into it. No new test is needed: the existing suites passing unchanged, on their 127.0.0.x address ranges, is the check that nothing drifted.